When a commit's per-file diff is shown, paths with non-ASCII characters appear in the diff headers as octal escapes of their bytes instead of readable names. The diff text shown for such a file should show the real characters, as other diff views should.

Right now commitFileDiff builds its arguments from diffAgainstParent with "-p" and then adds --no-ext-diff, --no-color, --unified=3, the commit hash, "--" and the file path. Git's default core.quotePath setting escapes non-ASCII bytes in the paths it prints, so the "diff --git" and "---/+++" headers show octal sequences. The fix is to pass "-c core.quotePath=false" ahead of the subcommand. That setting is a global option, so it has to come before "diff" and not be appended after it.

I put this in a small helper, patchArguments, that joins the shared detail::unquotedPaths() with diffAgainstParent. I don't add the flag inside diffAgainstParent because the other callers of that function probably parse machine output, and they should stay as they are. The working-tree diff and stash show get the same prefix. A test should commit a file with a non-ASCII name and check that its header has the literal name.